The viewer reports to its host through a loose set of per-event callback members, each of which takes the viewer pointer as its first argument. The viewer should instead talk to the application through one events interface that the application implements and hands to it. The input tests must follow that change, and they must also follow headers that now live under subdirectories.

In this input test file, the check that a handled click keeps the viewer on its page assigns `Viewer->OnHotSpotClick` a lambda that takes a `TPageViewer*`, the source and a `handled` flag, and sets the flag. The viewer is moving to a `TViewerEvents` object installed with `SetEvents`. The fixture now installs its own `Events` in its constructor and fills that object's handlers, which no longer take the viewer pointer. So the test should set `f.Events.HotSpotClick` with a lambda of the form (source, handled). The test must still pin down two things: setting handled to true stops the viewer's own navigation, and `CurrentFile()` stays on `a`.

The include of `section.h` also has to point at its new place, `htmlview/layout/section.h`. The other viewer tests already use the new layout and image paths.

I could keep the old member callbacks as a compatibility shim. That would split the host API in two, so I am changing the test to use the fixture's events instead. The rest of this file probably needs a look for any other `Viewer->On...` assignments.